When one of the simulator's frequency, streaming or channel-table tests fails, the message says little about what went wrong. In the ADC frequency table loop a failure only prints the requested conversion rate, not the channel count or frame rate of that row, and many checks print nothing beyond the raw values, so it is unclear whether the conversion rate, frame rate, divider or frame delay is off. The output-rate loop does not say which request failed. Each failure should name the table row or request and the quantity being checked, so a broken rule can be found without rerunning under a debugger.

The ADC frequency test walks a table of cases. Each case sets a logical channel count, a requested conversion rate and an optional frame rate, then checks what `X502_SetAdcFreq` gives back. Today the only context on a failure is `<< c.acq` on the two `EXPECT_DOUBLE_EQ` checks. The `ASSERT_EQ` calls on `X502_SetLChannelCount` and `X502_SetAdcFreq` say nothing about the row. Several rows can share a conversion rate and differ only in channel count or frame rate, so that number alone does not identify the row. The divider and frame-delay checks for the 100000 rate print nothing, and since `adc_div` and `frame_delay` are both bare integers, a failure does not show which of the two it is.

I don't want to add the row's fields to every expectation. That repeats itself, and the `ASSERT_EQ` lines would still lack it. A `SCOPED_TRACE` at the top of the loop body, built with `testing::Message()` from `c.channels`, `c.acq` and `c.frame`, attaches to every failure in that iteration, asserts included. The trace already says which row it is, so each expectation only needs a short label for the quantity: "conversion rate", "frame rate", "divider", "frame delay". That replaces the repeated `<< c.acq`. The trace should show the requested values, not the variables `acq` and `frame` that the call overwrites. The trace is built before the call, so it captures the request either way.

The output-frequency loop covers only three requests, so a trace is more than it needs. Adding "asking " plus `asked[i]` to the `ASSERT_EQ` and the `EXPECT_DOUBLE_EQ` in that loop is enough, because those are the only two checks there. Three of the checks after the loop get plain labels. The digital input check is "digital input rate limit", since asking 3e6 should give 1e6. The two checks after `X502_Configure` are "applied output divider" and "applied digital input rate", which separates the configured values from the ones reported when they were set.

In the streaming test, the last check confirms that `X502_SetAdcFreq` succeeds again after `X502_StreamsStop`. Without a message, a failure there looks just like the refusals checked a few lines earlier while the stream runs. "refused after the stop" says what went wrong. In the channel-table test, the check that `config(1).lch_count` is still 1 before `X502_Configure` has its meaning only in a trailing comment. I'll move that into the failure message as "applied before Configure", so it reads as a description of the failure rather than of the expectation.

No expected values, cases or calls change, so the tests still pin down exactly what they did before. The trace and labels only add text when a check fails. The other simulator and variant tests are getting the same treatment of traces per row and labels per quantity. This file should use the same `SCOPED_TRACE(testing::Message() << ...)` form and short noun labels so the outputs read alike.

To check the work, I'd break one rule on purpose, say the frame-delay calculation, and confirm that the failure names the row's channel count and requested rates along with "frame delay". Then I'd put it back and confirm that everything passes unchanged, with no new output on success.